When a render runs out of memory, the tools behave badly. Building the song's machines or setting up the render threads can throw bad_alloc uncaught. A failed render into a stem directory also leaves behind the empty directories it just created. Both the renderer and the song compiler's render path should report a clear "not enough memory" error and exit cleanly. Any stem directories they made that are still empty should be removed.

Right now render() constructs sp::Engine directly from the song and calls setThreads on it. Either step can throw std::bad_alloc, and nothing here catches it. The other front end wraps only the Engine constructor in a try and calls setThreads outside it. Both call fs::create_directories for --stems up front and never undo it. So when renderSong fails, a fresh directory tree stays behind even though no stem files were written. I'll use the shared helper, makeRenderEngine, in both places. It builds the engine and sets the threads, catching bad_alloc at each step. It returns null with a message naming the song, so I only need to check for null and throw Failure. Hand-copying the try blocks is the obvious alternative, but that keeps the two callers drifting apart.

For the stems I'll declare a StemDirectory before the stems branch, so it is in scope on every failure path. create() records the outermost directory that was missing, and removeIfEmpty() takes back only empty directories, never files. Here I call it when the engine can't be built and when renderSong fails. The failure path has to call it before the Stopped throw, so an interrupted render cleans up too. A pre-existing directory must be left alone. Tests should cover a nested missing stems path being removed after a forced failure, and an existing directory surviving.